Picture editing for objects (loading from a file, choosing a built-in picture, pasting from the clipboard) is split between the document session and the view's file-drop handler. Each keeps its own copy of the type check, the "replace the current image?" prompt and the undo snapshot. I want it handled in one place, so every route behaves the same and the session no longer carries picture-specific commands.

Today the session has three picture commands. SetPictureFromFileCommand checks that header.CurrentObject is in range, runs AcceptedPictureType, asks "現在セットされているイメージを変更しますか", takes a snapshot and loads the file. It marks the document modified even when the load fails, because the old picture is already gone. SetBuiltInPictureCommand copies the PictureServices so it can point undo at history_, then applies the number to every selected object. PastePictureCommand passes &history_ into PasteClipboardPicture. ViewController::OnFileDrop repeats the same type check, prompt and snapshot sequence on its own. The picture layer now takes a snapshot callback (services.takeSnapshot, and a std::function for paste) rather than an UndoHistory pointer. That undo-history wiring in the session no longer matches anything, so keeping these methods would mean building lambdas purely to adapt them.

I'll drop the three session commands and leave the picture work to the editing side. It probably gets the clipboard and a file chooser through the new host hooks and EditServices. Menu handlers and header declarations that reach these session methods still need a look and rerouting. Tests should pin down the behaviour that moves: declining the prompt leaves the diagram untouched, a failed load still counts as modified, a failed paste shows its message and takes no snapshot, and built-in pictures reach every selected object.